The serial-port selector is filled only once, when the window is built. A USB adapter plugged in after start-up never shows up, and neither does a device that comes back after its cable was pulled. Reaching it means restarting the program, which loses the table and the log. Each time the selector is opened, it should offer the ports that exist at that moment.

Today the constructor takes QSerialPortInfo::availablePorts() into portInfoList. It adds "<no port selected>" and then one entry per listed port. After those it appends extraPortPaths(), and that list is never built again. The selector relies on a fixed mapping: index i >= 1 stands for portInfoList element i - 1, and the extra paths follow. So portInfoList and the combo box entries must always be rebuilt together, never one without the other. I'm moving the filling into a listPorts member. The constructor calls it once and also connects it to the selector's aboutToShowPopup signal, so the list is taken again right before the user sees it. A timer that polls for devices would be the other option, but it would churn the list for nothing. Rebuilding on open is cheap, and it is exactly the moment when the list matters.

Clearing and refilling the combo box sends currentIndexChanged, which reaches on_serialPortComboBox_currentIndexChanged through setupUi's name-based connection. That must not look like the user picking a port, so the rebuild runs under a QSignalBlocker. While serialPort is open, listPorts returns early, so the locked selector keeps showing the open port. Because the blocker covers the fill done at construction too, the constructor comment about the selector changes. The extra_ports include goes to wherever listPorts lives. A test should check that a port which appears after start-up can be picked once it has been listed, and that the table is left untouched.